The module loaders keep what they learn during a load outside the load itself: the error text, the running charge for sample memory and the "file ends early" notes. One load can therefore see or overwrite another's status, and a caller cannot tell which message belongs to which file. The S3M loader should keep all of this in the state of the load it is doing, as the MOD and XM loaders are being changed to do. When memory runs short, a failed pattern allocation should report the format and the pattern number, the same way in all three formats.

Today the S3M loader's helpers, read_sample, read_samples and read_patterns, take the module, the file view and the layout, but no state of the load. Everything they report goes through free functions with no context. charge_sample counts sample bytes against some limit, new_sample and new_records allocate and set an error on failure, note_short records that the sample data is cut short, and refuse rejects the file outright. load_s3m_bytes itself starts from new_module() with no argument. All of that status lives somewhere shared, probably global. The status a caller reads after a load is only trustworthy if nothing else has loaded in between, and the sample charge may carry over from one file to the next.

The fix is to give each load its own state and pass it by reference through the whole call chain: load_s3m_bytes takes a load_state&, hands it to new_module, refuse, read_samples and read_patterns, and those hand it on to read_sample, charge_sample, new_sample, new_records and note_short. The MOD and XM loaders get the same treatment, and there set_error becomes fail(load, ...). The S3M file happens to have no direct set_error call, because all its failures already go through refuse or the allocation helpers. I could keep a global and reset it at the start of each load, but that still lets two loads interfere and hides which load a message belongs to. An explicit parameter makes the dependency visible in every signature.

Pattern cells change too. The S3M code allocates them with new_records(cells > 0 ? cells : 1, sizeof(NOTE_INFO), "NOTE_INFO"), and MOD and XM have their own copies of that call. I want one helper, new_cells(load, cells, format, pattern), so a failure says which format and which pattern ran out of memory rather than just "NOTE_INFO". The one difference is the S3M guard against zero cells: channel_count can probably be 0 when set_up_channels finds no channel in use, so cells may be 0. The helper has to return a valid block in that case, or the S3M pattern loop would wrongly fail. I need to check that new_cells gives at least one cell for a zero count, as the old S3M expression did. The XM and MOD callers passed cells straight through, so the helper's handling of zero matters most for S3M.

read_patterns' comment changes from "a message when memory is short" to "with the status set", to match read_samples. The failure now goes into the load's status like every other one. abandon(mod) stays without the state, since it only frees the module. read_orders and set_up_channels cannot fail and keep their signatures.

Beyond this file, every caller of modux_import::load_s3m_bytes needs a state to pass. The public filename-based entry points, such as load_m and load_unreal_m for MOD, probably build one per call and copy its status out afterwards. That path needs a look so the existing error-reporting API keeps working. The declarations in the import header must match the new signatures.

Tests should check several things. An S3M that fails and then a valid one loaded after it leave no error behind on the second load. A truncated sample still loads, with the note about the missing byte count reported for that load only. A file that ends inside the header or inside the parapointers still gets the same refuse messages. A module whose patterns use no channels still loads, with empty patterns. An allocation failure in pattern cells, if it can be forced, should name "S3M" and the pattern index.